The command-line tool and the window each keep their own copy of the table's state. The window's form state holds the feed rows, line lengths and ranges, loci, profiles, mode, search settings and the "OK" and colouring flags. The tool rebuilds a similar but separate session from a design file. The two can drift apart, so the tool may report a table that differs from what the window shows for the same file. The table's state should exist once, shared by both. Then the tool's result after opening a design should match the window's exactly, down to lengths, ranges and loci, and table operations can be tested without a window.

Today TFormState declares the whole table itself: FeedRows, LineZ0, LineLen, LenMin, LenMax, LenStep, FineCount, Loci, Profile, MaxRe and MaxIm. It also holds CurrentMode, LenAsFraction, InputsChanged, ProfileStale, CheckedCount, SearchWindow (defaulting to Eval::DefaultSearchWindow), SearchRunning, Tolerance, ToleranceEnd, ColouredBy and Calculated. Mixed in with these are fields that only concern the picture and the controls. Meanwhile the tool's session type keeps a parallel set of fields, and it derives "calculated" from its own rule instead of from what "OK" did. Two copies of the same rules drift. That is the root of the mismatch.

I want the table state to live in one session struct in a session module, and the form state to build on it. I make TFormState derive from the session type rather than hold it as a member. Derivation keeps every existing access such as S().FeedRows or S().Calculated compiling unchanged. A member would mean rewriting every handler. I add a Table() accessor so window code can hand the form to session functions as a plain session without a cast. What remains in the form is only window matter: DiagramScale, BaseScale, the vector tip and mouse readout positions, StartingUp, DevColors, DecimalComma, ReportFileName, the labels and the diagram image and bitmap. The header will include the session header instead of search/SearchWindows.h. Any file that relied on that transitive include needs a look. I also have to check that the session keeps the old defaults, such as SearchWindow starting from the default search window and ColouredBy and Calculated starting at zero and false. Calculated becomes a field on both sides, no longer a function on the tool's side.

The tests should pin down parity. The session the tool opens from a saved design file should equal the window's Table() after the window opens the same file. That covers mode, checked count, MaxRe and MaxIm, per-row checked flags, drive, load, Z0, lengths and ranges compared bit for bit, fine counts, and every locus point. Separately, "OK" should be exercised without a window, recording the order of the steps it hands over, including the case where row 1 is empty.